The focus-ring probe used by our UI tests takes every pixel that changes when a control gains focus to be ring. Some controls also change other things on focus, such as a shade under their text. That shading then counts as ring: the ring's box, its colour and its contrast readings all come out wrong. The check that text is not covered also misses text that touches the ring's soft edge. We need the probe to find the ring itself, flag text the ring or its edge line overlaps, and measure contrast against the colours actually beside the band.

Today `probeFocusRing` renders the window three ways: focused, plain (unfocused) and bare. It marks a pixel as ring whenever focused and plain differ, and as text whenever plain and bare differ. From that one ring mask it builds everything else. It counts `ringPixels`, grows `ringBox`, counts `textUnderRing` where a pixel is both ring and text, and decides `ringSurroundsText`. Only at the end does it take `band` as the commonest focused colour inside the ring's box. Inside contrast is sampled from plain pixels within the box that lie up to `step` from a ring pixel. Outside contrast comes from a strip of `step` around the box.

The flaw is that "changed on focus" is not the same as "ring". A control whose style repaints its face or puts a shade under its text on focus inflates the mask. The box then covers the whole face, and text pixels under the shade count as covered by the ring. The band colour is taken from a mix of shade and ring, and the inside sample can land on the shade. Antialiased edge pixels are a second problem. They blend band and background, so a strict overlap test misses text that sits just under the soft edge line.

I would rather decide the band colour first and derive the ring from it than try to subtract known shading per control. The band is the commonest focused colour among the changed pixels, and the ring is the changed pixels that take exactly that colour. This needs no knowledge of the style. If nothing changed, `band` is invalid and I return early with zero ring pixels, as the old `ringPixels == 0` exit did. Text is still counted before that return. For coverage, a text pixel counts as under the ring if a ring pixel lies within one point, ceil of the ratio but at least 1, in both axes. That takes in the edge line the exact-colour match leaves out. For contrast, the inside sample comes from the box shrunk by ceil(4·ratio), past the edge line and band. It takes non-ring, non-text pixels within `step` of the ring. The outside sample skips an edge of one point around the box, which may sit on the control's own border, and reads the `step`-wide strip beyond it. A small `each` helper clips every scan to `near`, so the region walks stay within bounds.

Edge cases: a ring drawn with a gradient would split across colours, and only the commonest would count as ring. I accept that, since our rings are one solid band. If the shade outnumbered the ring, the probe would pick the shade, so this probably deserves a look whenever a control's focus shading grows large. When the shrunken inside rectangle is empty, `inside` stays invalid and `contrastInside` is left unset.

The stricter probe will probably expose real faults. The navigation bar button likely needs room for the ring on every side, so the band along its edge no longer reaches the title. The framed button's colour set passed to `FocusRing::paintOver` should probably cover the style's full dark-theme gradient, up to half again as light, so the band is chosen against every shade of the face.

A test should pin down several cases. A control that shades under its text on focus must report a ring box around the band only and a band in the ring's colour. Text one point from the band must count as under the ring. Contrast inside and outside must be measured against the face and the backdrop, not the shade or the border. The navigation bar button must report no text under its ring.